Startup feels slow because the main window only appears after the application icon has been drawn in all of its sizes. The window should show first, and the icon should follow shortly afterwards, still in every size. The startup test should confirm this.

Today the CKeshApp constructor calls setWindowIcon(AppIcon()) before anything is on screen. Building the icon in its six sizes sits on the startup path, so the main frame waits for it. I'll drop that call from the constructor. Since CKeshApp already installs itself as an event filter, eventFilter can watch for the first Paint event sent to a top-level widget. When it sees one, it queues setWindowIcon(AppIcon()) with a zero-delay QTimer::singleShot. A new m_iconGiven member makes sure this fires only once. The paint is not blocked, and every window gets the icon through the application-wide setting. Checking isWindow() keeps a child widget's paint from triggering it, although the result would be the same.

For the test, the existing startup case is the right place. Because the icon now arrives late, asserting it immediately would be flaky. The test should wait for the frame to be exposed, then poll until windowIcon() is no longer null. Then it should check that availableSizes() lists 16, 32, 48, 64, 128 and 256 square, so no size goes missing.